Folding a long text into lines of a fixed width gets very slow as the text grows. With URL keeping switched on it is much worse, especially when a long run of URL characters that is not actually a URL spans many lines. Each cut seems to re-examine the text from the beginning. Each line is also copied more than once, and the whole input is copied up front. Folding should take time roughly in proportion to the text's length. The resulting lines must stay exactly as they are today, including when the text being folded is itself one of the output list's items.

FoldText copies text into a local t, because text may be an item of output. It then clears output and walks the text in steps of width. At each cut it asks t.IsTrailByte(end). With FoldKeepURL it also asks IsSingleByte(end) and IsURLPos(end), and then calls GetURLRange(end) a second time to find where the run ends. These per-index byte tests judge lead and trail bytes by walking from the start of the text, so each costs time in proportion to the text. GetURLRange runs one such test for every byte of the run in both directions. That makes a fold quadratic in the best case and worse with URL keeping on. Each line also goes through Piece into a temporary Str and is copied again by Add.

I will classify every byte once and let the cuts look the kinds up, using the new kinds vector on Str and the GetURLRange overload that takes it. That makes the run search cost the run's length. I could call IsURLPos with a faster GetURLRange inside, but that still rebuilds the byte kinds for every cut. A long run of URL characters that fails the URL test can span many lines, and every cut inside it gives the same run and the same verdict. So I keep the last run found and its IsURLRun verdict, and walk a fresh run only when the cut falls outside the cached one. A true verdict moves end to runLast + 1, as before. Lines are written straight into a new list item with one copy.

Because text may live inside output, I still cannot clear output first. Instead I build the lines in a local StrList and then exchange its items with output's. This needs a private SwapItems that swaps first_ and end_ and leaves the separators alone. The old items then die with the local list after text is no longer read. Some edge cases need care. The kinds vector has Length + 1 entries, so end == n is a valid lookup. The NUL at n is no URL character, so no run starts there. A lead byte as the last byte marks index n as a trail byte, so the cut moves back by one, as IsTrailByte would have done. A failed run lookup leaves the cache untouched, and a cut outside it changes nothing.

Tests should check that fold output matches the old behaviour for double-byte characters at cut points and for a trailing lead byte. They should cover URLs spanning a cut, long non-URL runs of URL characters, and folding an item of the output list into that same list. They should also check that the separators are kept.